Calls of small user functions that only compute one real scalar from real scalars, such as a recursive fib(n), are slow. Every call builds a full frame with heap blocks and values, and recursive code pays that cost again at each level. Such calls should run much faster when nothing is observing them: no watched lines, no pending calls, no other threads. Results, errors, the break poll and the final stacks and heap blocks in use must all stay exactly as they are now.

Right now, once the interpreter loop has stored the position after a CallFunction instruction, it always goes through CallCompiledUserFunction. That builds a frame even when the callee only reads and assigns its own scalar variables and calls other functions of the same kind. I want to try a frameless path first. That path reads the function and everything it calls once into its own form and runs it on a stack of doubles. If it returns, I skip the instruction's four words and fetch the next one. If the break poll fires, I halt through error_ending. If it is not taken, I fall through to the existing frame path unchanged. Anything the fast path cannot finish it drops entirely, so the interpreter reruns the call from the start and keeps the same errors.

I take this path only when lines.watched is false, pendingCount is 0 and threadListHead is 0, because each of those needs frames to exist. MayRunScalarCall gives a cheap per-site check: a site that misses twice in a row skips the attempt. I pass passes and kPassesPerBreakPoll so that calls, returns and backward jumps are counted the way the interpreter counts them. pollAtBackwardJumps turns off functions that contain loops. RelationHolds moves out of this file into the shared scalar header so that the new code can use it too.

Tests should run each call twice, once with scalarCallsOff set and once with it clear, and compare the status, the stacks and the in-use heap blocks. Call sites need resetting between runs. The existing frame-path test must switch the fast path off.